When a colour-list entry is edited on the colour page, the preview image redraws straight away. The preview should stay as it is until the user asks for it with "apply to preview". The edit should still mark the project as changed. This lets several edits be made before paying for a redraw.

Right now the handler behind Button3 asks for a colour and a value, then inserts the entry into the colour list. It marks the project changed and also regenerates the preview image on ColorPage, so the new entry shows at once. I will drop the preview refresh from the edit path and keep the changed flag. The preview is then rebuilt only when Button8 ("apply to preview") is clicked. The refresh call itself is probably shared with other callers, so I will remove it only from the list-edit path and leave the apply button to do the redraw. The other edit buttons on the colour list likely refresh in the same way and need a look too.

The existing test should pin down the new sequence. After the edit, Changed() is true and PreviewImage() still equals the copy taken before. Clicking Button8 then produces a different image. The dialog requests stay the histogram one and "choose color and value", because applying to the preview should open no dialog.